When many other starts hand links to the running application at once, for example a button deck firing repeatedly, each message is posted to the executor separately and without limit. A burst can pile up arbitrarily many deliveries and hold up the window. Messages should still arrive in order, one per turn of the executor, with only a bounded number waiting at a time. Anything beyond that bound should be dropped, and the count reported through a trace hook once the waiting ones are delivered. Messages still waiting when the instance is destroyed should not be delivered.

Today `claim` wraps `onMessage` in a shared pointer, and the `LinkHandover` callback posts one executor task per received string. That callback runs on the listener's thread. Nothing caps how many tasks pile up, and all of them run back to back on the GUI thread. The destructor is defaulted, so tasks already posted still call `onMessage` after the `SingleInstance` is gone. A burst of 40 links would mean 40 queued tasks, all delivered even during shutdown.

I'll put a small shared state between the listener and the executor. It holds a mutex, a deque of messages, a drop count and a closed flag, along with the executor, the callback and a trace function. On arrival, under the lock, the message is dropped and counted if `maxWaiting` (16) already wait. Otherwise it is appended, and a delivery is posted only if the deque was empty before. That keeps exactly one pending executor task no matter how many messages wait. Each delivery pops one message and, if more remain, posts the next delivery before calling `onMessage`. The order matters: a handler that opens a dialog runs a nested loop, which can then pick up the next message. Posting afterwards would stall the queue until the dialog closes. I prefer this to one task that drains everything at once, because a drain-all would again hold the window for the whole burst. A plain per-message post with a counter would still flood the executor queue.

The drop count is taken and reset only when the deque empties, so the trace line comes once after the waiting messages are delivered, on the executor thread. It reads "single instance: dropped N messages from other starts while 16 waited". The trace goes out before the last message's `onMessage`. If no trace is set, drops stay silent. Closing is a flag set under the lock in the destructor. Pending delivery tasks then return without calling anything, and the shared pointer keeps the state alive for them. The `LinkHandover` is destroyed after the destructor body, so a message arriving in between may still post a task, but that task sees `closed` and returns. The `waiting_` member is declared before `handover_`, so `handover_` is destroyed first, and the listener callback's own reference to the state keeps it valid either way.

The header needs `maxWaiting`, `Options::trace`, the forward-declared `Waiting` and the `waiting_` member, and its doc comment should describe the new guarantees. The trace is moved out of `options` into the shared state. `waiting_` is set only on a successful claim, which is why the destructor checks it for null.

A test should claim, send 40 links, and expect exactly one queued executor task. After draining, the first 16 should be delivered in order, along with the single trace line reporting 24 dropped. Then it should send one more, reset the instance, drain, and confirm the delivered count stays at 16.